The run settings keep the run mode, time-based flag, contest mode and fullscreen state as plain integers. Every caller tests them with its own raw comparison: some use `== 1`, some `!= 1`, some `!= 0`. The score reporting repeats the "contest run in requested fullscreen" test in two places. It is easy to get one of these wrong, and hard to tell which spellings are meant to differ. I want each of these questions answered in one place with a clear meaning, so that score reporting, the exit status and the other users all agree. Behaviour must stay exactly as it is.

Right now `scoreBody`, `reportRunResult` and `exitStatusForRun` read `RunSettings` fields directly. `settings.time_based == 1` chooses between the ovMarks score and the milliseconds score. It also chooses which limit is written to the score log. `settings.run_mode != 1` makes `reportRunResult` return 0 early. `run_mode == 1` decides whether the exit status depends on `finished` or on `scene_ready`. The pair `contest_mode == 1 && fullscreen_requested == 1` appears twice: once for the abort messages and once for the post-run timer check. The render loop, score dialog, main window, fur scene and session code spell the same checks their own way. The cost is readability, and a chance that one site drifts from the others.

I plan to give `RunSettings` small named predicates and use them at every site. Here that means one for time-based runs, one for benchmarking, and one for the contest-run pair. A shared enum would be the larger option, but these fields are set from the command line and changed directly elsewhere. For example, the offscreen session sets `fullscreen` and `fullscreen_requested` to 0. Predicates keep the storage as it is and only name the intent.

The edge cases come from the differences between the existing tests, and I must keep them. `contest_mode` is tested as `!= 0` in some places and `== 1` in others. A value of 2 gives different answers, so I need two predicates, not one. Likewise, `fullscreen` and `fullscreen_requested` are different fields. The contest check in this file uses `fullscreen_requested == 1`, while the render loop's desktop watch uses `fullscreen != 0`. I must not merge them. "Not benchmarking" stays exactly `run_mode != 1`, so a stability-test predicate has to be its exact negation.

The tests should walk each field through 0, 1 and an out-of-range value. They should check that every predicate matches the comparison it replaces. They should also check that `reportRunResult` still returns 0 without logging when not benchmarking. The contest branches should fire only when `contest_mode` and `fullscreen_requested` are both 1. Finally, `exitStatusForRun` should still follow `finished` in benchmark runs and `scene_ready` otherwise.